A printed or exported report today has only the text lines of the analysis. The dependency diagram of the schema never appears on paper or in the PDF. The report should end with the diagram on a page of its own. This should hold for printing, preview and PDF export alike, and for large schemas too, such as the sample with twenty attributes and thirty dependencies. Without it, a reader of the printout loses the picture that explains the dependencies at a glance.

At present ReportWindow passes only lines_ to PaintReportPages for printing, PDF export and preview, so nothing but text reaches the canvas. To fix this, the window has to know which schema the report is about. It also needs to hand a picture to the page painter, which then closes the report with an extra page. I plan to keep the schema in the window through setDiagram, have showReport take the schema, and build the picture on demand in picture(). I will build it from a DiagramPicture drawn in the window's own font, so the names keep their size relative to the boxes and arrows once the page scales the drawing. A very wide diagram, wider than twice its height, gets rotated a quarter turn so it runs down the length of the page. done() must clear the stored diagram as it clears the lines, or the next report would inherit a stale picture.

Other code has to follow. The canvas interface needs a way to draw a picture. The recording canvas in the test support should log that as a Picture operation carrying the width. Both places in the tests that turn recorded operations into text then need a case for PrintOperation::Picture so those listings stay complete.

In this test file I want an end-to-end check through the real QtPrintService. The test opens velke_schema.dbc, fills 48 lines, sets the diagram and exports a PDF. It expects no messages and exactly three pages. To confirm the last page really carries the drawing and not just a blank sheet, I render the same 48 lines without a picture. The version with the diagram must then be larger by more than 2000 bytes, since the arrows become page paths.